The wine hall test currently runs only the hall program, sornrumo.exe, under wine. The server it talks to is the Linux rumo-server loading librumo.so. Nothing checks that the Windows build of the server, rumo-server.exe with librumo.dll, works in a real hall.

When the cable is in place, the test should run the Windows server under wine as well, with its web view turned on, and read that view from Linux. It should check three things. Every board's game must arrive exactly in the PDN. Nothing may be lost when the server is killed and restarted. An arbiter added from the command line must be able to log in and set a result. This matters because the Windows server ships but is otherwise untested end to end.

Today HallUnderWine starts a RumoServerProcess on loopback with its own database, a tree file, a PDN folder and the Linux librumo.so. Both parameterised cases use that server: the one with the cable pulled and the one with the cable in place. The test then checks the hall's log and the server side. The Windows server binary never runs here, so a fault in its library loading, file replacement, or web view under Windows would go unnoticed.

I'll keep the cable-pulled case on the Linux server and use the other case for rumo-server.exe under wine. Doing both in one run is cheaper than adding a new fixture, and the test already has a prefix and the wine runner. RumoServerProcess needs a program field next to launcher, so the launcher can be the wine run script plus the prefix and the program can be the exe. The Windows test stage must name the exe and the dll in the environment. If either is missing I'll fail the test with a plain message rather than skip, because a missing variable there is a broken stage. Paths given to the exe have to be wine paths. Drive Z: maps the root, so a small helper that prefixes "Z:" is enough.

The arbiter has to exist before the server starts. I'll run the exe once with --db and --add-arbiter anna, piping the password twice through printf, and assert that it exits with status 0. The password contains a space, so it must stay quoted in the shell line. The server then starts with --http 0 and --http-bind 127.0.0.1, and its web port is read through WebPort().

For the checks I'll write a small WebView class over HttpClient. It fetches /api/boards as JSON, falling back to an empty array on failure. It also fetches /games.pdn and parses it with read_pdn. A game that does not start from the initial position, or that carries a parse error, becomes an empty move list, so the comparison catches it instead of hiding it. HoldsExactly compares the sorted lists and reports the game count along with each game's ply count and first move, which keeps failures readable. These checks only make sense when the moves actually arrived, so I return early when the server isn't the Windows one or nothing arrived.

The next step is the restart. I'll kill the server, start it again with the same arguments on the same database, and require the same games and three boards. This exercises the Windows-side file replacement. The tree file is rewritten over an existing file, which Windows' C rename refuses, and the other side's ReplaceWholeFile test pins that down separately.

Last come the browser checks, skipped when chromium is absent. On the hall page, each board card's diagram must eventually show the position the API reports. On /arbiter, I wait until the login page has shown its plain-HTTP warning, because that means its script is ready. Then I fill in the form, wait for the console to list three cards, pick 0-2 on the first board, and require /api/boards to report that result. Every wait uses Eventually with 30s, since wine is slow.